Some entry fields take whole counts, such as stock and reorder levels on the materials card. When the user leaves one, it gets no tidying of its own. It needs to behave like the amount and number fields: empty stays empty, unreadable input becomes "0", and anything else is rounded to a whole number. That way a card never keeps a fractional or garbled count.

Today NormalizeAmountText and NormalizeNumberText are near copies. Each returns an empty string for blank or whitespace-only text. For unreadable text, the amount variant returns "0,00" and the number variant returns "0". Otherwise each rounds the value read by ParseAmount to 4 decimals with RoundToDecimals and writes the result with FormatGeneral, and only the amount variant then passes it through CompleteDecimals. A third near copy rounding to 0 decimals would repeat the same body again. Instead I move the shared steps into one helper in an anonymous namespace. It takes the number of decimals, the text to use when parsing fails, and whether to complete two decimals for money. The two existing functions become one-line calls with their current arguments, so their behaviour stays identical. I then add NormalizeWholeNumberText with 0 decimals, "0" for unreadable input and no money completion.

The form code has to call it when a whole-number field loses focus. A test should pin down these cases: blank and whitespace input stays empty, garbage becomes "0", a decimal input is rounded to an integer, and the output of the amount and number functions is unchanged. How the 0-decimal rounding treats halves depends on RoundToDecimals, which I should check.